The simulated pty device cannot imitate a line that keeps chattering on its own. Tests need the device to put a stream of junk bytes onto the line, unasked, for a set count, and to report when it has finished. Without this, we cannot check how the reader copes with a noisy line or with waiting for quiet before talking.

PtyDevice::run loops around poll on the master fd and the wake pipe. Its timeout is either open-ended or set by the next scheduled reply's due time. After poll it writes any due scheduled bytes. Nothing writes on its own cadence, so a steady trickle of noise has no home. I'm adding a counter, babbleLeft_, guarded by mutex_. babble(bytes) sets it and calls wake() so the loop notices at once. On each pass, if the counter is positive, the loop decrements the counter and then writes a single zero byte through writeLine. To make this happen about every millisecond, the poll timeout is capped at 1 while babbling, and an unbounded timeout of -1 becomes 1. Reusing the run loop this way avoids a second thread and keeps the babble writes on the run loop's thread, after the due replies.

babbling() turns false as soon as the last byte is counted off, just before that byte is written. This lets a test spin on it rather than sleep. Passing zero or a negative count simply means no babble. Replies can interleave with the noise, which is the point. A test should start babble(N), wait for babbling() to go false, and check that N zero bytes arrived. It should also check that the reader's quiet-line handling behaves while the noise lasts.